When a move leaves items out and also leaves something on a drive (such as an upload's temporary file), the end report drops the line "What was left out stays where it was." Yet those items did stay put. The report should say so whenever a move counts items left out. A file left on a drive counts no item, so it should not change that.

Today each end note carries a Kind. `QNTask::endNotes()` rebuilds an item's notes from the flat `notes()` texts and a single `notedItems()` total. It pins the whole count on the first text and tags every note LeftOut if the total is above zero, or LeftOnDrive if not. An item that holds both kinds of note therefore gets mislabelled. Worse, `leftOutAlert` shows the "stays where it was" sentence only if every note is LeftOut. So a LeftOnDrive note from the task itself, or from a cancelled call in `waitForCancelledHandlers`, suppresses a sentence that is still true. The count per note is what matters, not a kind. A note that counts items is about things that stayed where they were. A note of something left on a drive counts none.

So I'll drop Kind and have the copy item keep its notes as EndNotes, each with its own count. Empty-text notes are kept too, since they only add to another note's count. `notes()` and `notedItems()` then derive from that list. `leftOut()` and the alert skip empty texts. The alert's condition becomes simply a move with items above zero. Any other user of the Kind values, probably including wherever SourceElsewhere was produced, still needs a look. The drag-drop test should pin that a move with a task note of a file left on the drive still shows the sentence, and that the note's text appears in the report.